When replacing the window owner key, the pre-write backup of the settings store reports failure through a separate string out-parameter alongside an optional result. Backup failures should be returned as one value that carries either the backup or its error message, so callers cannot mishandle the two apart.

Today `WindowOwnerKeyStore::replaceKey` declares a `std::string error`, calls `backupStore(store, QDateTime::currentDateTime(), error)`, and receives a `std::optional<StoreBackup>`. If the optional is empty, it returns `OwnerKeyChange::Status::Failed` with the error string converted through `QString::fromStdString`. The success value and the failure reason travel on separate channels. Nothing ties the string to the empty optional, and every caller has to remember to declare and pass a scratch variable.

I am moving `backupStore` to return `Result<StoreBackup>` and reading the message from `backup.error().message` when the result is falsy. The failure status and the conversion to `QString` stay the same. With the optional gone, the `<optional>` include is no longer needed here. The `backupStore` declaration and any other callers probably need the same update, and that still needs a look. A test should check that a failed backup still yields `Failed` with the same message text, and that the key is not replaced.